A letter picked again from the received or sent list does not look as its pad did while it was being written. Each text handed to the pad started a new line there, but the filed body runs those texts together, so lines merge on redraw. The pad also adds strips nothing was drawn on: an empty or style-only text takes a ruled strip, and a text that exactly fills a line leaves an empty strip after it. A filed letter should redraw exactly as it looked, and the pad should be only as tall as what is written on it.

Today the pad ends a line as soon as it is full, so a text of exactly one line's worth of characters takes two strips, and a full line followed by a hanging full stop also takes two. Any call to WriteText gets a strip of its own even if it draws nothing, so WriteText("") yields one strip. Each call starts a fresh line, which is right while the letter is being written. When the letter is filed, though, its texts are stored as one body. The receive test expects "はじめまして。{br}元気ですか。またね。", which has no trace of where the second call began, so drawing the body again puts "またね。" on the same line.

I want the body to record where each call began. A br cannot do that. In the message view it is a real line break, and after a full line it would mean something different from a call boundary. So I'll reserve a new display code, 0xF8, that no tag writes. The letter pad ends its line at it and the message view ignores it. The filed receive body then reads "…元気ですか。{line}またね。". In the pad tests this is the LetterLine constant.

That alone does not make the redraw match. A call that begins with P or Br, or that follows a full line, has to come out the same whether it starts a call or follows the mark. So a line end should be pending rather than eager. A full line stays open, and only the next thing drawn, or a br, p or the mark, closes it. Several of these in a row close it once: a full line then Br then a character is two lines, and Br twice after it is three. "a paragraph begins a call" gives two lines, and so does the mark followed by P. A strip is opened only when something is drawn or a line is deliberately left empty. That means "" and Col + EndCol take none, and a lone Br leaves one empty strip.

Waits and pauses still leave nothing on paper, and a trailing lone 0xFF is still ignored. The ruled-line test currently draws with WriteText(""), which will no longer produce a strip, so it has to write Br to get one. The message view probably needs the same lazy treatment of a full last line, so that a page waits only when more follows. Its tests elsewhere are changing along those lines, and I should check that the two stay consistent.

For tests, I'll replace the height table's old expectations. Empty text and style codes alone give no strip, and a full line gives one. I'll add cases for a full line followed by br, two brs, p, another call, and the mark, plus cases where a call begins with p or br. The main check draws each of several letters twice. One pad gets the texts call by call and the other gets a single joined text with the mark between them, and the two shown images must be equal. The letters cover full lines, hanging stops, paragraph and break starts, colour spanning calls, and waits.

A game-level test should also confirm that a filed received or sent letter picked from its list redraws identical to the pad when its section ended. For the sent one, three texts should give three strips, because the "p" after a choice is one paragraph rather than an extra line.